The lock-file test for choosing the first writable lock folder is wordier than it needs to be. It uses separate assertions for steps that belong together. It should read as a few compact checks and still cover the same behaviour: locks go to the first writable folder, and the port opens unmarked when there is none.

Right now the test deletes the lock file `second`, which holds the parent process's pid, and reopens the port as two separate fatal assertions. I can fold them into one `ASSERT_TRUE (second.deleteFile() && port.open (...))`. Because `&&` short-circuits, the open is still only attempted after the delete succeeds, so the order and the early stop stay the same. The trade-off is that a failure no longer says which half broke. I accept that because both halves are setup for the following check that the lock holds `lockText (::getpid())`.

After the last lock folder is popped, the final open can become a non-fatal `EXPECT_TRUE`. The two absence checks, on `second` and on `run/missing`, still mean something even if that open fails, so they should run either way. I merge them with `||` into a single `EXPECT_FALSE`. The test must still pin that no lock file appears in either folder. The port-listing test is being trimmed alongside this as well.